When I type something that is not a number into a value in the parameter grid and press Return while a watch-grid update is waiting on the device, the error box opens right inside that wait. The update then stalls until I close the box. Instead, no box should open during the wait: the status bar should say the command is waiting, and the box should appear once the update has ended. The recipe must keep its old value. Tests that assumed a modal could open inside such a wait, or that a kept exit runs at once, need to match this behaviour.

Today a modal window can open from an event handled inside a wait of a device transfer. In the watch grid's update, that means a box raised by the user's edit holds the whole update until someone closes it. The queue side is being changed so that a modal shown inside a wait is closed as cancelled before it reaches the screen and is reported, and the command that raised it is kept until the transfer ends. These watch-grid tests encode the old assumptions, so they have to follow.

The first to fix is AnExitDuringAWaitRunsWhenTheUpdateEnds. It checks `frmMain::IsLoaded()` as false right after the update returns. With the exit kept and run in its turn after the update ends, the close may not have happened yet at that point. I wait for it with `QTest::qWaitFor` bounded by `TestDeadline::MsLeft()` instead of asserting at once. The other expectations stay as they are: one program end, and the single EXIT1 prompt.

EachWayTheUserActsInAWaitStopsTheUpdateAlone has a WindowOver case. It shows a modal QDialog over the watch inside the wait and expects `activeModalWidget()` to be that dialog. Under the new gate that dialog never shows, so the case describes something that can no longer happen. Keeping it and rewriting its expectations would only test the gate again, and the DeviceQueue tests already cover that. So I drop the enum value, its table entry, the local `over` dialog and its close. I also change the header comment to say why there is no such case. The edit and tab-away-and-back cases stay.

The new behaviour needs its own test. It needs the same steps that AnEditDuringAnUpdateIsNeverOverwrittenByIt uses inline: click the parameter tab, find the Control_Setpoints category, click Setpoint2's value cell, select all, type, and press Return. I move those steps into a fixture helper, TypeIntoSetpoint2, which takes the text. The helper has gtest ASSERTs inside a void function, so the existing caller wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed lookup stops the poll handler. The tab click moves into the helper, which means the local `bar` in that test is no longer needed.

In the new test I watch both setpoints with the first request silent, as the other tests do. I type "5-" once the device has seen at least two frames. Right after Return I record how many responder records were added and what panel 1 of the status bar says. Then I pin down five things. No box came at Return. The status reads BUSY2. A record eventually appears. The prompt after the update is PV200 followed by the quoted text. Setpoint2 still holds the value it had before. I also hold a `WaitSteps::OpenedInAWait` for the whole test and expect its list of windows seen to be empty. That catches a box that slipped into the wait through a path other than the responder.

Edge cases to keep in mind are these. The edit must land inside the wait, not before it, and the two-frame check in the poll handles that. The box's record must be counted only from the moment of the press, so I take the count before clicking Update and compare against that offset. This needs the StatusBar and WaitSteps headers in the includes. Other test files around the queue and the main window's commands are being adjusted for the same rule, and probably need a look to confirm they agree with the ordering assumed here.